The results commands do nothing yet: clicking a column of the selection list, Select all, Select none, Revert selection, "select only duplicate files", the CSV and XML exports, filling the deletion confirmation list and pruning vanished files after a deletion all have no effect. They should behave as users expect. The long ones should keep the window responsive while they run and stay fast on lists of around 100,000 rows. They also have to stay correct when another command, or a new search, runs while one of them is still under way.

Today the editor behind these commands holds only its activity, results and file system. Its constructor and destructor do nothing, and the command handlers in the window are empty. So I am writing the editor's work from scratch: sorting, the check-mark commands, the rebuild of the list from the tree, the exports, the confirmation rows and the pruning. Then I wire the handlers to it.

The hard part is that the long commands pump events at every step through the activity's processMessages. That matches how the program already reports progress, but it lets any other command run in the middle of a loop. The obvious way is to append or remove one model row per step. That is simple, but each removal from the middle of a vector-backed model shifts everything after it, so pruning 100,000 rows becomes quadratic, and every row emits its own model signals. Not pumping at all would freeze the window. Instead, each pass keeps its pending appends or removal positions and hands them to the model in one change at the end. To keep interleaved commands correct, every public command first calls settle(), which flushes whatever a registered pass still holds. Any command then sees exactly the rows it would have seen had each change happened at once. The passes register themselves for their lifetime through a small RAII helper, so settle() can find them and an early break cannot leave a dangling pointer.

After a settle, a pass's own position must still be right. For the list, the cursor counts raw model rows. Its logical position is the cursor minus the pending removals, and settling subtracts the flushed count. For the tree, the pass tracks the group index, the file index within it, and how many files of the current group are pending. Settling pulls the group back by the pending group removals and the file back by the files removed in this group. A model reset from a new search wipes everything. So I connect to modelReset on both models, drop the pending work and move each cursor to its logical position. The loops then see the new counts and stop. The destructor disconnects those connections.

There are edge cases in the loops. After every pump I re-check the bounds, because a reset or a settle may have shrunk the data under the pass. In the tree pass, a group that falls below two files is queued for removal along with its files. If the groups run out mid-group, the pass breaks out of both loops. Progress is a percentage rounded with nearbyintl, which rounds halves to even, and it is skipped when the total is not positive. A negative sort column is ignored. Sorting uses integer comparison for the size column and text otherwise, then toggles the reverse flag for that column.

Around the editor, the header needs the new members, the redraw hook that the window uses to suspend lvSelection's redrawing, the missing-file comment and the hint text. The commands object installs the hook and a default save-dialog runner, and passes the file system on to Form3. ConfirmListModel needs replaceRows, so the hidden dialog gets all its rows in one reset. An export failure writes the error log row "Can not export to CSV file" or "Can not export to XML file" with the path. Fill and prune finish by setting "Ready!" on status panel 2.

Tests should pin these down. Pruning with some files missing must leave the same list and tree as removing each row at once, including groups dropped at one file. A command run from inside a pump must see settled rows. A reset in mid-pass must end the pass cleanly. Progress must round halves to even. The confirmation rows must carry the comment only for missing files. A failed export must log the right message.